Some sources don't match the project's formatter style. An include is out of alphabetical order, and the show-type name table in ParseWindowShowType is wrapped differently from what the formatter produces. A test helper also builds an over-long string literal. The code should come out formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Right now the bot_builders.h include comes before actor_animation.h and actor_move.h in the engine/bots group. Sorted order puts it after them. The kNames array in ParseWindowShowType is split four-and-two across its lines. The formatter wants three names per line with aligned columns. None of this changes behaviour. The six strings keep the same order, so the returned indices for SH_MOMENTAL through SH_MOVE_RIGHT stay the same, and the loop bound of 6 is untouched.

I'll apply the formatter's own layout instead of hand-tuning. Anything else would just be rewritten on the next format run. The same applies to the test helper that writes a Window XML with is_in_stack. I'll split its long literal into adjacent pieces, which join into the same text. No new test is needed. The existing window-parsing and queue tests should still pass as they are, and the format check should report nothing for these files.